An OpenGL-rendering plug-in can ask the host for its source image or texture from a thread the host never gave a GL context: a thread it starts itself, or a multithread-suite worker. What happens then is undefined and untested. Such requests should be refused cleanly, no context should end up current on that thread, and the render itself should still come out right.

I am adding a variant of the glinvert test plug-in, built with GLINVERT_OWN_THREAD. In Render, before the OpenGL work, it asks for the source clip's image and texture twice: once from a pthread it creates and joins, and once from a multiThread worker. On the worker side only index 0 asks, and only when it is not on the render's thread, because the host may run a worker on the calling thread. Each request traces its status, and also whether glGetString(GL_VERSION) is non-null afterwards, which shows whether a context has been made current there. Whether the host's clipGetImage and clipLoadTexture already turn these requests away still needs checking. If they don't, the host probably has to detect that the caller is off its render thread and return a failure without binding its context there.

The new test places net.pendrel.test.glinvert.ownthread and renders a source texture into a target. It checks that the output still matches the inverted image within a difference of 1. It also checks that for both "thread" and "worker", getImage and loadTexture report 1, which is kOfxStatFailed, and context reports 0. The log in each thread and worker assertion message makes failures readable.